The test HTTP server's "never answer" mode keeps a connection silent until the server stops, even after the client has hung up. Timeout tests leave these connections held open for no reason. The server should stay silent but let go as soon as the client disconnects.

Today, when `answer` returns a response with `neverAnswer`, the connection loop sleeps in 10 ms steps until either `stopping` or `c->closed` is set. Nothing in that loop looks at the socket. So if the client gives up, as a request under a timeout test will, the server thread for that connection probably stays parked until the whole server stops. I keep the same wait, but replace the plain sleep with a `poll` on `c->fd` for `POLLIN` using a 10 ms timeout, so it still wakes at the same rate to check `stopping` and `c->closed`.

When the socket is readable, I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A result of zero or less means EOF or an error, so I break out. After the loop, `keep` still becomes false as before. I peek rather than read because the client may have sent more bytes, such as a pipelined request, and I don't want to consume them. Unread data also keeps `poll` returning at once, so I sleep 10 ms in that case to avoid spinning. A test should show that a request timing out against a never-answering route does not stall the server afterwards.